The measuring canvas is moving from repainting the whole widget on every mouse move to repainting only the part a shape covered before and covers now. Nothing in the tests would catch the obvious risk: pixels a shape paints outside that area are left behind as a trail. Thick arrows, stars, text frames and pen strokes are the likely culprits. The tests also never take each shape kind through a full create, select, move, resize, recolour, delete, undo and redo cycle with real mouse and key events. Both gaps need closing before partial repaints can be trusted.

The widget tests today cover gestures, coordinate mapping, stopping a move at the edge, pen style, property pushes and the context menu. None of them looks at what the window actually shows. That was harmless while every move called update() on the whole canvas. Now the widget will repaint only the shape's old and new painted rect, and paintEvent will skip shapes that lie wholly outside the dirty area. If that rect is too small, for example because an arrow head's wings reach past the points, or a line is 20 pixels wide, or antialiasing bleeds, stale pixels stay on screen. Nothing would fail.

The check I want compares what is on screen mid-drag with what a full repaint draws. grab() is no use here, because it repaints the widget and would hide exactly the stale pixels I am looking for. So I read the window's backing store paint device and copy it when it is a QImage. If the backing store is something else, I return a null image, and the test fails on the isNull check rather than passing vacuously. I take that snapshot during the drag, after three moves each followed by processEvents so that each move repaints on its own. The release repaints everything anyway, so a snapshot after release would prove nothing. Then I call repaint(), take a second snapshot, and compare the two channel by channel. I allow a difference of 3, because a stroke's first antialiased piece may rasterise a shade differently once more of the stroke is drawn over it.

The rows for that test are chosen to hit the wide painters. A thick arrow is gripped once by its shaft and once by its head, since the wings matter. There is a star, and text gripped by its frame and by a corner. There is also a pen stroke being drawn, which now updates only the new segment. A circle is created first, so a second shape sits under the drag and the code that skips shapes by dirty area is exercised too. At the end I check the undo index after release, so the drag is known to have gone through as a real gesture.

The second test walks every kind from eShapeLine to eShapeStamp, plus a pasted picture. Each is created the way a user would. The pen is drawn by a drag, the picture comes from a clipboard image with Ctrl+V, and the rest go through createShape with a stamp path so the stamp has something to load. To find a body point and a handle, I scan the bounding rect grown by 20 in steps of 4, using isResized and isMoved. I avoid text's editable area and anything the border would catch. Guessing fixed coordinates per kind would be brittle.

The sequence then goes like this. Clicking empty space deselects, and clicking the body selects, which gives two shapeSelected signals. Dragging by (120, 80) must shift the bounding rect's top-left by exactly that. A handle drag must change the points. setColor pushes a step, and Backspace deletes the shape. Each of these raises the undo index by one.

Undo then walks back one step at a time: the shape returns, then its colour, then the moved points, then the created points, and finally no shapes remain. Five redos leave no shapes. One more undo must restore the resized points in blue. One edge I keep in mind is that selected shapes showing a label fall back to a full repaint, so the drag rows avoid relying on labels.